Ad pages that play video cannot use the native player today. The ad view only hosts the web page, so a creative that asks for video has nowhere to draw it: nothing is created, and the page gets no playback behind its transparent background. We want the ad view to be able to play a page's video natively. The video should appear underneath the page, either over a frame the page asks for or over the whole view, and it should follow the view's layout. It must also be possible to hide and show it, so video creatives render the way they are meant to.

Right now DZAdView is a platform View that serves as the WebEngineDelegate for its page. It holds the web view, the touch recognizers, the URL and the orientation, and nothing for media. A page with a clear background that expects native video underneath gets nothing drawn there. DZVideoPlayer already exists as a render-side player that reports to a DZVideoPlayerDelegate when it creates its platform MediaPlayer. The missing piece is for the ad view to own one of these players and put its output on screen.

So DZAdView also becomes a DZVideoPlayerDelegate. It creates videoPlayer_ lazily in setUpVideoPlayerWithURL, passing itself via shared_from_this, because most ads never play video. Before calling setSourceURL I copy the shared pointer into a local. Setting the source may lead the page's host to release this view, and the local keeps the player alive until the call returns. When playerDidCreateAVPlayer fires, I drop any previous video view from its superview, build a platform::media::VideoView for the MediaPlayer, and insert the new one at subview index 0 so the page draws over it. I keep the wanted frame in cachedVideoPlayerFrame_ instead of applying it once. That way layoutSubviews can reapply it after the bounds change, and a frame set before the player exists still counts. setCachedVideoPlayerFrame stores the frame and calls setNeedsLayout. A zero Rect means "fill bounds", so the default covers the view. hideVideo and showVideo toggle hidden and do nothing when there is no video view yet.

Other pieces go with this. The implementation file needs the VideoView include. main has to prepare the media runtime environment early, since GStreamer reads its registry location from the environment. The ad server needs to serve test videos at /video/green.ogv and .webm, and answer 404 when the build has not produced them.

Tests should check the following. No player exists until a URL is set. Setting a second URL reuses the same player. A second platform player replaces the old video view and does not stack a new one. The video view sits at index 0. Its frame equals bounds for a zero cached frame and equals the cached frame otherwise, and it tracks later layouts. hide and show are harmless before any video view exists.